Closing the band scanner with its own Ok/close button does not go the same way as closing it from the desktop. That gives two close paths with different behaviour while a run's driver calls are still pending, and each tool window tracks on its own whether the unit needs retuning for the main screen. I want every close, button or desktop, to behave the same: stop what runs, wait out of sight, then retune exactly once when the window left the unit stopped.

Today `CommandClose_Click` (when the button does not read "Wait") asks `closeHeld()` and then calls `runOwnClose()` directly. This skips the base's `closeWhenStopped`, so the window's `stopForClose` never runs for a button close, and the window is not hidden while a held close waits. The retune is tracked in a private `unitStopped_`. `endRunShort` sets it, `startRun` and `stopSweepRun` clear it, and `runOwnClose` tests and clears it before calling `panels().formB().cambfre()`. FormD1a keeps a different flag for the same idea. So each window reimplements "does the main screen need a retune", and the two close paths can disagree.

I'll move that state into the tool-window base as a retune-owed flag with a `retuneIfOwed` that exchanges it to false and retunes only when it was owed. The scanner sets it where `unitStopped_` was set and clears it where that was cleared. Its button then just calls `closeWhenStopped`, and the base decides whether the own close runs now or after the calls return. The "Wait" check in `runOwnClose` still ends a cut-short run first, and that marks the retune owed. Tests should pin down several things. Ok after a cut-short run retunes exactly once. Ok after `stopSweepRun` does not retune. A second close request during a held close is absorbed. A button close during driver calls hides the window and completes later.